In the serial port dialog, the device path field is sized in an odd way, and when a long device path such as a /dev/serial/by-id name is filled in, it can show the tail end of the path. The field should be wide enough for a typical by-id name, and it should always show the start of a path when a port is selected, so users can read it.

Right now the device_ line edit takes its minimum width from the pixel advance of a long sample by-id string. That couples the layout to one made-up path, and the result depends on which glyphs that string happens to use. A plainer, more predictable rule is a character count. I'll measure the advance of 'm' and multiply it by 36, and a short comment will say the goal is room for a typical by-id name. Using a wide glyph gives some slack in proportional fonts. Real by-id names can still be longer than that, so the field may still scroll.

That scrolling is the second problem. ShowDevice fills the edit with setText, and for a long path the view may end up at the end of the text. I'll call setCursorPosition(0) right after setText so the visible part starts at "/dev/...". This is harmless when the text is empty (unknown position) or short. It's worth checking manually that switching ports in the list always shows the start of the path.